Building a symbol icon is slower than it should be. Each call makes the bundled SVG fallback straight away, and that makes Qt look for and load its icon engine plugins. This happens even when the icon theme has the symbol and the bundled drawing is never used. Startup and any code that builds many icons pay this cost for nothing. The bundled drawing should be read only when it is actually painted. Icons should look the same as today: tinted, in the drawing's proportions and sharp on high-DPI screens. The icon should still count as null when its drawing is missing.

Today `symbolIcon` builds its fallback by handing a `:/symbols/<name>.svg` resource path to the `QIcon` constructor. It then gives that icon to `QIcon::fromTheme` as the fallback, or uses it directly when the row has no theme name, and wraps the result in `TintedIconEngine`. A `QIcon` made from a file path has to find an engine for the `.svg` suffix, which means looking for and loading Qt's icon engine plugins. That work happens on every call, before we know whether the theme will supply the symbol. When the theme does supply it, the fallback is thrown away.

The fix is to give the fallback its own small `QIconEngine` that stores only the resource path. It creates a `QSvgRenderer` on first use. Building it costs a string copy, and no plugin lookup is needed because the engine renders the SVG itself. The other approach the code hints at is to render a pixmap eagerly, but that reads the file just as early, so it defeats the purpose. Tinting already happens in `TintedIconEngine`, so this engine can ignore mode and state and simply draw the picture.

For sizing, `actualSize` should fit the renderer's `defaultSize()` into the requested size with `Qt::KeepAspectRatio`, so non-square drawings are not stretched. `scaledPixmap` multiplies that fitted size by the scale, renders into a transparent premultiplied ARGB image and sets the device pixel ratio on the resulting pixmap. `paint` takes the scale from the painter's device, or uses 1.0 when there is no device. Repaints usually ask for the same size again, so I keep the last pixmap and reuse it only when both pixel size and scale match. `clone` passes on just the path, so a clone starts with no renderer and no cache, which is fine.

Edge cases: a missing or broken resource leaves the renderer invalid. Then `actualSize` is empty, `scaledPixmap` returns a null pixmap and `isNull` reports true. An empty requested size also returns a null pixmap. `isNull` itself creates the renderer, so if `fromTheme` or anything else calls it on the fallback, the file is read after all. That still avoids the plugin loading, but whether Qt calls it in this path probably needs a look. `QSvgRenderer` comes from the Qt Svg module, so I need to check that the build links it for this target. The new `QImage`, `QSvgRenderer` and `<memory>` includes go at the top.

A test should pin down several things. A symbol with no theme match still gives a non-null, correctly sized pixmap. A non-square drawing keeps its proportions. A pixmap asked for at scale 2 has twice the pixels and a device pixel ratio of 2. Asking for a new size after a cached one returns the new size, not the stale one. An engine pointed at a nonexistent resource reports null.